Three things in the energy calculation window mislead or strand the user. First, when an annual energy slot draws on several inputs and only one named input file cannot be read, the whole slot keeps its earlier value, even though the other parts were read fine. Those parts should be handed over, and the message should say the slot went over in part and name what is missing. Second, after a failed cooling load run, OK leaves the log on screen with no way to close it; it should offer its Close and then return to the usual prompt. Third, when a run fails after a successful one, redisplaying that system's figures should say they come from the last completed run, naming its plant file and when it ran.

Today an annual slot such as the electrical or air-conditioning total is handed over all or nothing. If any named input behind it cannot be read, the slot keeps its earlier value and the message says "This annual energy was not handed over and keeps its earlier value", giving the reason that the input file was not read. The slot is really a sum, though. AddElecEgy[0] or ACEgy[0] feeds it alongside the zone figures, and that part may be perfectly good. Dropping it throws away real data, so a user who later types the zones in by hand gets only the typed total, 25, with the read part missing.

I plan to treat each part of a slot on its own. The parts whose input was read go into AnnEgy, and the unreadable part adds nothing. The message changes to "This annual energy was handed over in part:", followed by the slot name and "without" the missing piece. I would rather not keep the old earlier-value fallback for some slots and not others, because that keeps an odd rule the user cannot predict. One edge case needs care. If every part of a slot is unreadable, "handed over in part" would be wrong, so I have to check which wording that case gets. The fire services slot has to stay at 100. When the zones are typed and entered, the electrical slot should be 25 plus the 7 that was read, not 25 alone.

The failed cooling load run is simpler. After the failure is logged, cmdOK leaves lstRun visible but cmdEndRun hidden, so the log sits over the rows with nothing to dismiss it. OK should show cmdEndRun while keeping the log and keeping lblMsg hidden. Clicking Close should hide the log and bring back "Select System from Menu for Calculation". I need to make sure this path does not also start the plant run, since plantRuns must stay at 0.

For a failed run that follows a successful one, the held ACEgy already survives, and cmdAsTyped correctly leaves it alone. But reopening the air-conditioning figures through mnuMAC shows them as if they were current. The prompt should instead begin "The last air-conditioning run failed: the figures shown are those of the last completed run (plant file TOWER.WSS, 20…". That means keeping the completed run's plant file name and a date alongside the held figures. The date is probably best checked in the test only up to the "20" of the year.

For tests, I will extend the existing cases. I seed AddElecEgy[0] and ACEgy[0] with 7 and assert that each slot ends at 7 with the new message prefix, matched with rfind at position 0 because the tail varies. The typed case should come to 32. The failed cooling load case should show log and Close together, then the restored prompt after Close. The failure-after-success case should go through OK, Close, then mnuMAC and check the caption prefix. Other callers of the all-or-nothing rule, and any messages built on it, still need a look.